The outbound virus action combo on the virus scanner page stores the wrong thing. The outbound action combo saves the position of the chosen entry (0, 1, 2), but the gateway reads OutboundVirusNDRTyp as an action code, whose default 4 means a non-delivery report. Picking "non-delivery report" therefore writes 2, and a stored 4 is not shown correctly. The combo should offer the same three outbound actions but store and show their real action codes. Pages also need a way to enable a control only while a combo on the same page holds certain values. The catalogue check should report misuse of this.

Today an OutboundActionCombo fills its items by position, from confui.outAction.0 up to kOutboundActionCount, and stores the position. That fits the outbound blocking keys. It does not fit OutboundVirusNDRTyp, which the gateway reads as an action code: 0 discard, 1 encapsulate and forward to postmaster, 4 non-delivery report. I don't want a new ControlKind, because the page code already builds combos with items. So I am adding outboundActionCodeCombo. It keeps the kind OutboundActionCombo but fills items with the same text ids and the codes 0, 1 and 4. On the page side, an OutboundActionCombo with items uses those items instead of positions. The header promises that other codes are shown by name and kept, and the loading code probably still needs a look to confirm that.

Next, enabling. Control::enabler can only name a checkbox. I am adding enablerValues and an enabledWhen(comboKey, values) builder that sets both. An empty value list keeps the old checkbox meaning, so existing controls behave as before. updateEnabling has to learn to read the current data of an enabled combo and test it against enablerValues.

Catalogue::problems needs matching checks. The old "is no checkbox of the page" message should fire only when enablerValues is empty. When values are given, the enabler must be a Combo on the same page, so I gather those into a map keyed by key. Each value must match an item with an empty stringValue and that int value, otherwise I report "has no value N". String-valued combos are left out on purpose, because the values are ints.

Tests should cover an enabledWhen naming a checkbox, which must give "enabler A is no combo". They should also cover a value the combo lacks, which must give "enabler T has no value 3". The existing "enabler C" case must keep working. The virus page also moves to the code combo, with a comment saying why it differs from the blocking actions.